When a continued run's load fails because another program holds the working database, that database is the interrupted run's only copy, but it can still be lost. Using Save Project before Try Again makes Try Again treat the run as new and delete the database, whether the save worked or not, and Home may delete it as well. A continued run whose songs are all complete is the opposite case: Return keeps its database, so every later start asks to continue a finished run. A kept run should survive until it is actually over, and then be let go.

Today CMainUI decides whether the working database stays in two places. In LoadXMLPath the database is kept when ContinuesKeptRun() is true and the file exists. ContinuesKeptRun() requires m_state.bResumedProject and m_strProjectPath == g_strDBName. In FinishGoHome the database is kept only when SaveToDB(true) does not return PC_OK. Otherwise it is deleted if the run had loaded. Neither place checks whether the continued run's load actually failed.

The Save Project problem comes from SaveProjectNow. It writes the chosen path into m_strProjectPath and then calls SaveToDB(false), which clears m_strProjectPath at the end whatever the result. After that, ContinuesKeptRun() is false, so Try Again goes through LoadXMLPath as if the run were fresh and deletes the database. That is the interrupted run's only copy, and nothing of it was loaded. Home has the same gap. FinishGoHome keeps the database only when the project copy fails, so a continued run whose load failed probably loses its database there too, with or without an earlier save. The reverse problem is in LoadXMLPath. A continued run whose load found nothing left to do still passes ContinuesKeptRun() with the file present, so Return keeps a database for a run that is over, and the next start asks about it again.

My plan is to name the state that really matters. A new predicate, KeepsInterruptedRun(), is ContinuesKeptRun() and also m_state.iOutcome == OUT_LOAD_FAILED. LoadXMLPath keeps the database exactly when that holds. FinishGoHome keeps it when the copy failed or when that holds, with its own log line for each reason. The file-exists check is not needed: the start screen asks only while the file is there. For Save Project, I could restore m_strProjectPath after the save, but that keeps an awkward coupling in place. It is cleaner to move the copy-and-retry loop out of SaveToDB into a static CopyWorkingDatabase(target). The loop retries on PC_SOURCE_BUSY and PC_SOURCE_CHANGED up to kCopyAttempts and logs failures. SaveToDB and SaveProjectNow would both use it, and SaveProjectNow would no longer touch m_strProjectPath. SaveToDB keeps its rule that only a verified copy at exit sets m_bDeleteDB, and it still clears the path.

Other things to handle: the helper touches no members, so it can be static and callable from any thread. SaveProjectNow still has to wait on WaitForSaveToDB first. It still reports a failed copy to the user, and a failed copy must leave the database bytes untouched. An opened project must still take the run back at exit. I should check the rest of SaveProjectNow and its failure dialog after the refactor.

The test should build a two-row run, close it, and then hold the database, either with an exclusive transaction or by marking every track AT_ANALYSED for the finished case. It then restarts and answers the Continue question. Cases cover Save Project failing (a journal file blocks the copy), Save Project succeeding, and no save. Each is followed by Try Again or Home. Each case should check that the project file either matches the kept bytes or does not exist, and that the working database is byte-for-byte unchanged. Once the lock is released, the button must lead to a second "Do you want to continue it?" question and a report scoring 25 on the apply page.

For the finished case, the analysing stage should show Return with a score of 100. Return must delete the database and land on the start page, with only one question asked. A later CheckingIsSave must ask nothing and leave the window idle.